The same transparent string-keyed map, with a TextHash helper allowing lookup by string_view without building a string, is defined separately in several source files, including the statement item store. The copies should become one shared definition, so the caches stay consistent and do not drift apart.

Here ItemStore keeps bytext[2], two unordered_maps from std::string to shared_ptr<const StatementItems>. They use a file-local TextHash marked is_transparent and std::equal_to<>, so a statement's text can be looked up as a string_view without allocating. The expression cache file defines its own TextHash the same way for Store and ScanStore. These are duplicate definitions of one idea, each in its own anonymous namespace.

I'm putting one TextMap<V> template in core/textmap.h and using it here for bytext. That means dropping the local TextHash and the <unordered_map> include. I'm not keeping a per-file alias, because the second copy is exactly what the shared header removes. TextMap must keep heterogeneous lookup, or every find with a string_view will stop compiling or start allocating. I also still need to check that nothing else in this file names TextHash or uses unordered_map directly. A test should show that repeated loop bodies still reuse cached items, per kanji mode, and that entries stays counted the same way.